The appointment load and the task views each pull some settings (show-recurring, note text, task settings) straight from the store and only refresh them when certain reloads happen. A full refresh after a settings change should bring every part up to date from one source, so nothing shows stale values.

Right now CViewData::takeSettings mixes sources. It reads showRecurring and noteText through CSettingsAccess from the store, builds the task settings from the view settings plus the store, and then overrides taskSort from the core. It is called by hand at the top of noteFlagsReload, treesRebuild and listsChanged, so any other path that changes settings leaves the copies stale. I want CViewCore to own re-reading: one settingsChanged() reads the store-only values into m_settings and tells the registered listeners. A full refresh (RefreshScope::All) triggers it, while a picture refresh does not. CViewData becomes an IViewSettingsListener and registers in registerWith. Its viewSettingsChanged just calls takeSettings, which then reads only from the one CViewSettings object and the core's schedule state.

That lets the three callers drop their own takeSettings calls. CTaskViewSettings::fromView needs to take the task sort instead of the store. A test should check that a picture refresh neither re-reads nor notifies, and that a full refresh does both, for example with noteText changing in the store.